The DRE (income statement) view builds its own period controls by hand. It has a row of checkable buttons for six presets ("Este Mês" through "Personalizado"), a hidden pair of date fields for the custom range, an error label it shows and hides itself, and a row of four stat tiles. The cash-flow and reconciliation views repeat much of the same code. Any fix to how periods are picked or errors are shown has to be made several times. I want the DRE view to use the same shared period, error and tile behaviour as the other finance views. Its presets, labels, single-request loading, and the accessors tests rely on should stay as they are.

Today the constructor loops over `kPeriodLabels` and makes six checkable `QPushButton`s named `drePeriod0` to `drePeriod5`. Each button's click calls `choosePeriod`. A separate `m_custom` widget holds two `DateField`s and an "até" label, and stays hidden unless the period is Custom. `choosePeriod` updates the checked states and the custom visibility, then asks `income::periodDates` for the range. If there are no dates it returns, so "Personalizado" keeps the previous dates. If the dates equal the current ones it also returns. Otherwise it blocks signals on both fields, sets them together so only one request goes out, and calls `load()`. The fields' `isoChanged` signals also trigger `load()` directly. `refresh()` copies the slot's error text into `m_error`. The tiles come from a local struct array into a fixed `StatCard *[4]`.

All of this is bookkeeping that the cash-flow view duplicates almost line for line, and so does the reconciliation view for its cards. The shared pieces already exist, so the DRE view should use them. A `PeriodPicker` with `PeriodChoice::statement()` in button style replaces the buttons and custom fields. `setCustomStartsFromLast(true)` probably covers the old rule that Custom starts from the last dates. `LoadErrorBox` replaces the hand-managed error label, and `addStatCardRow` builds the tiles. I'd rather route everything through the picker than keep `choosePeriod`'s logic and only swap widgets. Keeping that logic would leave two sources of truth: a view-side `m_period` and `m_start`/`m_end` alongside the picker.

Duplicate requests are the tricky part. The old code relied on signal blockers and an equality check. Now I listen to the picker's single `changed` signal and store the range each request was made for in `m_requested`. The handler calls `load()` only when `m_picker->range()` differs from it. That covers choosing a preset that resolves to the current dates, switching to Custom without editing, and any repeat emission while both dates update. `reload()` is a separate path for the refresh button, so the user can still refetch on purpose. `load()` sets `m_requested` first and then takes start and end from that pair, so the lambda captures exactly what was requested.

Order in the constructor matters. `LoadErrorBox` needs the `LoadSlot` when it is built, so `m_slot` has to be created before the tiles rather than near the end. The `loadingChanged` and `failed` connections to `refresh` can stay where they are. The final call becomes plain `load()`, which assumes the picker starts on index 0, ThisMonth. The cash-flow view sets Days60 explicitly, so this view needs no such call, but that default is worth confirming.

Other code moves with this. The header drops `m_period`, `m_periods`, `m_start`, `m_end`, `m_custom` and `m_error`, gains `m_picker` and `m_requested`, and turns `m_tiles` into a `QList`. `period()` becomes the picker's current index cast to `income::Period`. `periodButton` returns a `QAbstractButton`, and `startField`/`endField` forward to the picker, so any caller typed against `QPushButton` needs a look. The object names change: there is one `drePeriod` picker instead of numbered buttons, and `dreStart`/`dreEnd` no longer exist. Tests that look widgets up by name should go through the accessors instead.

Tests should check several things. The view starts on ThisMonth with a single request. Each preset button sets the expected ISO range and sends exactly one request. Picking the current range again sends nothing. Custom keeps the prior dates until a field is edited, and an edit loads once. A failed load shows its text in `dreError` and is reflected by `errorText()`. The four tiles keep their names and tones.